When a file is queued through the headless add request, the confirmation always says Parcelwise "sends it now". That is false when communications have not been started, or when there is no send channel at all. The person who queued the file is misled about when it will go. The answer should say truthfully when the files go and, when they will wait, point to the menu or preference that fixes it.

Today AnswerEngineRequest builds the Ok reply for an add with a fixed tail: "; Parcelwise is running and sends it now." ("them" for several files). It never looks at the engine state. The wording is therefore wrong in two cases. One is when communications are not started. The other is when Prefs.SendChannels leaves every send channel disabled. I plan to compute the tail from the engine itself, walking engine.Senders() and checking CommsStarted(), not trusting the preference value. The preference may differ from what is actually running, because the channel count probably takes effect only at the next start, and the message says so.

The order of the checks matters. With no enabled channel, starting communications would not help, so that case comes first and points to Number of Send Channels in Edit > Preferences. Next comes comms not started, which points to Communications > Start Communications. Otherwise the tail says "now" if some channel is Idle, or "when a send channel is free" if all are busy. The "it"/"them" choice stays with the caller. The test should loop over the three reachable cases, one channel started, one channel not started, and zero channels started, and check that the second line of the reply ends with the exact text. The busy-channel case is hard to set up deterministically, so I leave it out.